The thumbnail slot in a video list row and the one in the "video found" preview are each built by hand with the same steps and the same grey fill. The two are meant to look identical, but nothing keeps them that way. Both should come from one shared definition so they cannot drift apart.

Today VideoItemView::buildControls creates thumbNail_ as a QLabel. It sets the object name, fixed size, centre alignment and accessible name, then changes the palette's Window colour to 0xdd grey and turns on auto-fill so an empty row still shows where the picture goes. VideoPreviewView repeats the same sequence for its thumbnail_ with its own object name, accessible text and size, and its comment says outright that it should be the same empty slot as the list's rows. The only things that really differ are the parent, the object name, the accessible name and the size. I move the rest into one helper in a shared ui header and have both views call it.

The object names "thumbNail" and "videoPreviewThumbnail" and the accessible names must stay as they are, because stylesheets or tests may look widgets up by them. The helper has to return a QLabel*, since the views probably set pixmaps on these later. A test should check, for both views, the object name, the fixed size, the alignment, and that the Window colour is the shared grey with auto-fill on.